Saving a BMP whose pixel data is empty (for example a zero-width or zero-height image) goes through a call that hands the file writer a possibly null buffer. That is undefined behaviour and can trip sanitizers. Zero-sized images should save cleanly with just the headers.

WriteBmpFile writes the header bytes and then, if that write succeeds, calls std::fwrite(rows.data(), 1, image, f.get()), comparing the result to image. When image is 0, rows is probably an empty container, so rows.data() may be a null pointer. Even with a count of zero, passing null to fwrite is undefined behaviour because the C library declares the argument non-null. The comparison itself would pass, since zero items written equals zero, so the output looks right. The real problem is the call itself, which sanitizers can flag and an optimizer may rely on.

I want to skip the pixel write whenever image is 0 and still flush and check for errors the same way. I'd rather guard at the call than swap in a dummy buffer, because the guard states the intent directly. Nothing else in this function needs to change, and the fclose handling stays as it is. A test should save a zero-area image under a sanitizer, check that no error is thrown, and check that the file holds exactly the header bytes.